Writing a file beside its target fails when the target's name is long. The temporary file is named after the target with ".corvalent-tmp" appended. Any name over 241 bytes then passes the file system's 255-byte limit, even though the name itself is valid. Restoring an archive that holds such a mail folder, or its .msf index, fails in both the full restore and the settings-only restore followed by adding the mail. Every target name that can exist should be writable this way. A leftover from an interrupted write should still be found and replaced.

Today TFileSicuro in the beside-the-target mode builds its temporary path as the destination plus SuffissoTemporaneo. The suffix ".corvalent-tmp" is 14 bytes, so any final component longer than 241 bytes turns into a temporary name over NAME_MAX. Creating it fails with a name-too-long error, and the write fails even though the target could exist. I plan to move the naming into a function of its own, NomeTemporaneo, declared in the header, so that tests can call it directly and the constructor uses it.

Rejected options: writing to a random name in the directory, or to a temp directory. Either one breaks the property that the same target always yields the same temporary name. That property is what lets an interrupted write's leftover be found and replaced, and it keeps the rename within one directory. So the name must be deterministic. I keep the plain form when the suffix fits. I also keep it when the name itself is over NAME_MAX, because then the creation fails and the error names that path. Otherwise I cut the name and append "-" plus a 16-hex-digit FNV-1a hash of the whole final component, then the suffix. Two long names that match up to the cut still get different temporary names, and the result is at most 255 bytes.

Edge cases: the cut must not split a UTF-8 character. I step back while the byte at the cut point is a continuation byte (10xxxxxx). A name with "é" placed so that it straddles the cut checks this. The hash covers only the last component, which is fine because directories already differ by path. The header comment on mfAccanto should point to the new function.

Tests should pin down several things. The function is stable across calls, and the result always ends with the suffix. 241 bytes stays plain, while 242 and 255 bytes are cut to at most 255. 256 bytes stays plain. All cases give distinct names. The kept prefix matches the original and ends on a character boundary. A planted "leftover" at the temporary path is replaced, and TFileSicuro::Temporaneo reports that path. After the commit the target holds the content and the temporary file is gone. A restore test covers long folder names and their .msf files through both restore paths.